The database is a process-wide singleton that only create() can make, so the composition root, tools and test fixtures cannot own their connection. Code reaches it through the global. Each owner should be able to hold its own database, with callers converted one at a time while unconverted code keeps working.

Today Database::create() resets a file-scope unique_ptr, builds a new Database for the folder and password, and hands back a reference. instance() and exists() read that same pointer, so every module, including Composition::database() and the server login loop, depends on the global. The login loop even calls Database::destroy() after a failed password. I want a factory that returns a std::unique_ptr, so the caller owns the lifetime, and Composition can take it and pass it down by reference. That adds the memory include to the header.

I can't drop instance() yet, because many callers remain. So I keep a separate current pointer that open() sets to the last database opened. create() goes through open() and keeps its owned copy. In the destructor, if the dying object is current, current falls back to the process-wide one, unless that one is itself being destroyed, and otherwise to null. Tests should pin that instance() follows the last open(), that it reverts to the created module once the owned one dies, and that exists() turns false when no database is left.